In degree and gon mode, the large-number calculator's trig keys lose accuracy. For large angles the last decimals come out wrong. tan of an odd multiple of 90° or 100 gon gives a huge number instead of an error, and arc tangent results are inexact in those units. Every displayed decimal should be right.

Right now toRadians divides x by 360 or 400 and multiplies by twopi at the working precision. A large angle in degrees therefore carries a rounding error in the quotient that grows with its size. fromRadians does its quotient and product with no extra digits either. The 't' key calls h.tan on the converted value. Since pi/2 can't be represented exactly, tan(90°) never hits the pole and returns a huge finite value. My fix reduces degrees and gon exactly by a full turn first, using mod against 360 or 400. That step loses nothing, so the remaining conversion only needs a fixed number of guard digits. I'm adding a kGuardDecimals constant for that, set to 12, and working in a widened Hugelib. It's cheaper than scaling the precision to the size of the angle.

The widened conversion also covers the arc tangent. fromRadians now takes x itself and calls atn inside, which is why its header comment changes. It converts in the wider library and rounds back to the working precision. A new tangent member tests whether x mod the half turn equals the quarter turn, and if so throws Error 280 "Bad value for tan$". The 'a' and 't' cases in operate have to be switched over to these. Tests should cover tan 90 and tan 300 gon, which should raise the error, tan 45 equal to 1, sin of 36·10^30+30 degrees equal to 0.5, and atan 1 in degrees equal to 45 exactly. Radians should pass through unchanged.